Calls into the shared run-time are wrapped by hand at each call site: some take the global runtime lock, some mark and release the temp pool, some check text-length limits, and not all do every step. This is easy to get wrong and drifts apart between callers. Every server path should use the run-time the same way through one place, so no caller can forget a step.

In ErrorAnswer, when no text is given, I take the lock from RuntimeLock(), mark the temp pool, call ErrorNameEnglish, append the name if it is ok, and release the pool. The scramble helper for user credentials does the pool mark and release but takes no lock here. The directory walk takes the lock around search.First and checks the pattern length against kMaxText. So each caller repeats its own mix of lock, pool and length handling. I will route all of these through a RuntimeGuard that owns that sequence. Then this file only appends RuntimeGuard().ErrorName(code), and it no longer needs errors.h or temp_pool.h. Making the lock a member of the guard is better than adding more lock_guard lines at each site, because it removes the chance of a missed step.

The scramble caller keeps its own password bound of kMaxText / 2, since it needs two characters per byte. The user bound and the walk's pattern-length check probably move into the guard, which I still need to confirm. Startup now goes through RuntimeGuard::StartContext. A test should check that ErrorAnswer with empty text still gives the English error name, that text passed in still wins, and that an over-long walk pattern still fails with an error.